A scheduled job that asks for the product summary as an Excel file cannot write it straight to the path it was given. Today the workbook export only makes up its own file name in a configured folder and then opens the result. The command-line path gets around this by hijacking the folder and the opener so it can rename the file afterwards. What is wanted is a workbook that is written directly to a named file and left unopened. It should replace any older file there. A workbook that is abandoned before saving must leave the older file untouched. A folder that does not exist should be refused with the usual "Ошибка открытия файла Microsoft Excel." message.

Right now XlsxExport::open builds a new file name, creates an empty file, and starts a libxlsxwriter workbook on it. show(true) finishes the workbook and hands it to the opener. discard() removes m_fileName unconditionally, so an abandoned export takes its file with it. The scheduled-job code drives the summary window and temporarily overrides setFolder and setOpener so that the "opened" file is renamed onto the target. That is fragile, and beyond errors already printed its only error signal is whether the rename happened.

I'll split the workbook setup out of open() into a private start(path) that both entry points share. Next to open() there will be a create(path) that skips name-making, and a save() that calls finish() without opening anything. The catch is cleanup. For a named target, removing the file in discard() or on a failed workbook_new would delete the user's previous output. So I'll track an m_ownFile flag: open() sets it true and create() sets it false. Both removal sites only delete when the flag is set. create() checks that the parent folder exists first and reports kCannotCreate with the native path otherwise. I'm not relying on workbook_new for that check, because it probably doesn't touch the disk until close. save() with no workbook returns 1, like show().

The test should pin down several things. A saved workbook lands at the path and nothing goes to the opener. Calling save() twice is harmless. An abandoned second workbook leaves the first file's content intact. A third save replaces it. A missing folder gives -1 with the message naming the path. The caller side can then drop the opener hack and call the shared report functions directly.